Only veskal-pattern's CSV table and GRASP .cut files are accepted as `--pattern` input for veskal-feed. Designers who simulate feeds in CST or HFSS have to convert their far-field exports by hand first. The tool should also accept a CST .ffs far-field source and an HFSS .ffd file directly, taking one pattern per frequency.

When a file states its frequency, that frequency should be checked against `--frequencies`, so that a pattern is never silently analysed at the wrong frequency. A veskal-pattern CSV table that carries an extra eighth column, the 45-degree cross-polar level, should also read.

Today the header declares only read_grasp_cut and read_pattern_csv. Callers, veskal-feed's read_cuts and the pattern fuzzer, each sniff the text themselves: a leading "angle_deg," means CSV, and anything else goes to GRASP. read_pattern_csv demands exactly seven numbers per row, so a table with the 45-degree cross-polar column fails. PlaneCuts carries no frequency, so a file's own frequency is lost and nothing can compare it with what the user asked for.

I'll declare read_cst_ffs and read_hfss_ffd, each returning one PlaneCuts per frequency. Both keep only the phi = 0 and phi = 90 samples, with C_E = E_theta at phi 0 and C_H = -E_phi at 90 for CST. I'll also add a read_plane_cuts that chooses the reader by content, so the CLI and the fuzzer share one dispatch instead of duplicating the prefix test. PlaneCuts gets an optional frequency_ghz. It is optional because the CSV has none, and a GRASP title names one only in veskal-pattern's own ", 10 GHz, phi = " form. veskal-feed then requires each stated frequency to match `--frequencies` within 1e-6 relative. The CSV reader drops the eighth field, which may be -inf on the axis, before parsing.

Tests should pin down:
- sign and plane mapping in both far-field readers;
- theta ordering and out-of-range field values refused with a line number;
- detection by content for each format;
- the frequency mismatch message;
- eight-column CSV rows, while other column counts are still refused.